When a partner name typed on a document matches more than one partner, the form shows only a bare list of "code  name" strings. That list has no addresses or other details, and none of the keyboard handling users know from the partner picker. The matches should open in the proper partner list. Esc should choose nothing, and confirming should take the row under the cursor.

Today chooseAmongPartners builds a QStringList of code plus two spaces plus name. It passes that list to QInputDialog::getItem with the title "选择往来单位" and maps the chosen string back to a PartnerRow by position with indexOf. The user sees only those two fields, and the mapping depends on the strings being unique. I want to reuse the masterdata partner-matches dialog through choosePartnerAmong, which probably takes a connection, the candidate codes and a parent. So I collect only the codes and hand them over.

That dialog needs a database connection. m_parent is the DocumentForm that asked for the choice, so I cast it and use dataModule().main(). This relies on the parent always being a DocumentForm, and I'll note that in a comment. Cancelling should still give std::nullopt. The new document test should pin down both outcomes: confirming returns the cursor row's code, and Esc returns nothing. It can do that with two similar partners, G01 and G02, on a stock-in form.